When an archive is updated, each kept entry is copied raw: its local header goes out as one tiny write and its data follows in separate large writes. On big archives those many small writes slow the update. I want each kept entry's header to go out together with its first block of data. Every kept entry, including empty ones, must still come out byte for byte the same.

Right now `CopyExistingEntry` calls `out.Write` on `LocalHeaderImage(name)` by itself. It then loops while `left > 0`, reading at most `block.size()` (1 << 20) bytes from `copySource` into the scratch buffer and writing each chunk. So every kept entry pays for an extra small write before its data. I can fix that here rather than adding buffering to the output stream, whose other uses I'd rather not touch. I'll size the scratch buffer to the header length plus 1 << 20 and copy the header into the front. The first read fills in after it, and the first write covers header and data together. After that, `filled` drops to zero and later blocks use the whole buffer.

The empty entry is the edge case. With `CompressedSize` 0 a plain while loop would never write the header, so I'll make it a do-while. That issues one write of just the header and a zero-length `ReadExactly`, which probably needs a check that it does nothing. The descriptor write stays separate. The test should add an empty entry, a small one, and one larger than a copy block. It then adds another file and checks that every kept entry's raw bytes are unchanged and that peer tools accept the archive.